An HTTP answer that ends with no readable status line, only an interim (1xx) status, or a body over the size limit is reported with the generic "other" error code. Each of these failures should get its own distinct code, so callers and their messages can tell them apart.

Today ErrorCode maps only some HTTPAnswerEnd values to their own codes, such as BodyCutShort, HeadCutShort and HeadTooLarge. Every other value falls through the default case to kHTTPErrorOther. So the NoStatusLine, InterimStatus and BodyTooLarge endings all collapse into one vague code. The update checker's comment still says a status code of 0 is reported when the status line could not be read. That comment is being corrected to say the code passed on is a final status, 200 or above, which none of the socket's own codes can be.

The fix that fits is one more case per ending in the existing switch. I leave the default in place so any ending still without its own code keeps getting kHTTPErrorOther. The new constants probably need to be defined beside the existing kHTTPError values, and they must not clash with those values or with real HTTP statuses. Tests should check that each of the three endings returns its own code, and that an ending without its own case still returns kHTTPErrorOther.